The PDF number formatter misbehaves on bad input. A coordinate that is NaN, infinite or enormous goes through a rounding call whose result is unspecified for such values, and the sign flip that follows can overflow, so a stray value can put garbage or worse into a page. Every such value should instead produce a well-formed PDF number. Separately, content-stream operators are built by appending one number at a time to a string. Numbers should be writable straight into a caller's buffer, so a whole operator can be assembled before a single append.

Today `appendNumber` scales the value to thousandths with `std::llround(value * 1000)`. If the value is negative, it writes '-' and negates the count. It then appends the integer part with `appendInteger` and up to three fraction digits with trailing zeros trimmed. For NaN, infinities or magnitudes past the `long long` range, `llround`'s result is unspecified, and negating the minimum value would overflow. Nothing upstream clamps coordinates, so one bad layout value can corrupt the stream.

I will split the work into a `writeNumber(char*, double)` that writes into a caller's buffer and returns the end, with `appendNumber` as a thin wrapper over a stack buffer of `kNumberChars`. The scaled value is clamped first: NaN becomes 0, and anything whose magnitude is not below 1e18 thousandths becomes ±1e18 by sign. Rather than keep `llround`, I truncate with a cast and compare the remainder against ±0.5. The remainder is exact, so rounding stays half away from zero as before, and it avoids the library call in the hot path. The sign is handled on an unsigned magnitude via `0 - magnitude`, so negation cannot overflow. `kNumberChars` must be declared in the header beside `writeNumber`, and sized for a sign, the integer digits, a point and three digits. ContentStream then builds `m`, `l`, `re` and `Tm` operators in one buffer, and its own buffer sizes depend on that constant.

Tests should pin NaN to "0", +inf and -inf to the clamped value with the right sign, halves rounding away from zero (0.0005 to "0.001", -0.0005 to "-0.001"), small negatives rounding to "0" with no "-0", integers printed without a point, trailing fraction zeros trimmed, and the longest output fitting within `kNumberChars`.